Each fuzz harness run, including a plain replay of one input in the normal build, leaves a scratch directory under /tmp and never removes it. Repeated runs pile these folders up. The crash formatter harness should delete its scratch home when the process ends.

Right now prepareScratchHome makes a directory with mkdtemp from the pattern /tmp/hx_fuzz_crash_formatter.XXXXXX. It points the foundation home at a "home" folder under it and creates a "resources" folder beside it. Nothing ever removes the directory, so each process leaves one behind. The other harnesses (user defaults, log store) have the same leak and should get the same treatment.

I'll register an atexit handler that calls std::filesystem::remove_all on the directory. I pass an error_code so that a failure at exit can't throw. The handler is a captureless lambda, so the path has to live somewhere it can reach. A std::string or filesystem::path static might already be destroyed when atexit handlers run. A plain char array has no destructor, so I copy the name into a fixed global buffer with snprintf. The mkdtemp result is short enough to fit.

A test should check that after a replay exits normally, no hx_fuzz_crash_formatter.* folder remains under /tmp. An abort still leaves the folder, which is acceptable.